The declarations of the server error messages near the top of this file do not match the project's formatter. The bad-server constant runs onto one very long line. The file should be brought in line with the formatter so that style checks pass, with no change in behaviour.

Right now kBadServer is declared on a single line that holds the `=`, the whole escaped literal and the trailing comment. kServerBusy already breaks after its `=`, puts its comment on that first line and puts the literal on the next. I am running the project formatter over this and the neighbouring files. Here that pushes kBadServer's literal onto its own continuation line. It also pads kServerBusy's trailing comment so it lines up with the comment after kBadServer's literal. I could split the literal into concatenated pieces, or move the comments above the declarations. Either would shorten the lines, but both drift from what the formatter produces on its own. Splitting escape sequences also invites byte mistakes.

The one thing that must not move is the content of the two byte strings. They have to stay exactly the same escape sequences, because other code probably sends or compares them as-is. So the check is that both arrays keep identical bytes and lengths, and that a second formatter run over the file leaves it unchanged. The same pass also reflows long lines in other files, such as the prefix table and the word-count handler. Those are layout only too, and they need the same reformat-and-verify check.